Today the import command backs up the diary before writing and then stays silent until the summary line. On a large diary that backup takes a while, so the user sees nothing and never learns where the copy went. The import should say at once, in both languages, where the backup was made. That way the user knows it happened and can find it.

Today runImport calls backUp with the diary path, the current time and a problem string. It fails out if the backup cannot be made, and otherwise goes straight into the progress loop. backUp knows the new file's location in outcome.path before rotateBackups runs, but it only returns true. I will give it an optional out-parameter, madePath, defaulting to nullptr in the header so other callers stay as they are. It is filled only on success, after rotation. I prefer this to recomputing the name in runImport, which would duplicate the naming rule. The message prints the path with QDir::toNativeSeparators, right after the backup and before Progress starts, so it appears while the slow part is behind us.

The import test's first run should expect two lines: the backup line built from the single file in the backup folder, then the summary. Repeat imports make more backups with other names, so those checks should compare only the last line. The benchmark can time to that first line instead of calling backUp separately.